Exporting large tracks to GPX or KML is slower than it should be. For every point the exporter writes several numbers (positions, speeds, elevations) and escapes names and descriptions, and each of these goes through the general conversion routines even when the input is simple. On files with 100,000 points this per-point cost adds up. Number formatting and escaping should get cheaper for the common cases. The output must stay byte-for-byte the same, including rounding at exact ties and the sign of negative zero.

Today `fixed` checks that the value is finite. It then calls `std::to_chars` with `chars_format::fixed` and the requested decimals into a 400-byte buffer. `xmlEscaped` reserves a string and runs every text through `repair`, which handles both the escaping and the UTF-8 repair. Both are correct but general. The values and names a track writes are mostly much simpler than that.

For `fixed`, the values are mostly single-precision floats widened to double. Multiplying such a value by 10^decimals is exact in double when decimals is at most 9, because a float mantissa plus the bits of 5^9 fits in 53 bits. Rounding that product to an integer with `std::nearbyint` therefore gives the same digits the general conversion gives, including round-half-to-even at exact ties. Keeping the magnitude below 1e9 keeps the scaled integer within `uint64_t`.

The shortcut applies only when three things hold: the value round-trips through `float`, decimals is between 0 and 9, and the magnitude is under 1e9. Anything else, such as 0.1 as a double or 1e9 itself, falls back to `to_chars`. I write the integer part with `to_chars`, zero-pad the fraction to exactly `decimals` digits, and take the sign from `std::signbit`. That way -0.0, and small negatives that round to zero, keep their "-" as the general conversion does. For escaping, I return the input unchanged when every byte is printable ASCII other than &, < and >, or a tab or newline. Carriage returns, control bytes and anything non-ASCII still go through `repair`. I still need to confirm that `repair` leaves quotes and apostrophes alone, because the shortcut passes them through.

A test should compare `fixed` against a direct `to_chars` call. It should cover ties such as 0.5, 1.5 and 2.5, and both zeros. It should cover values just below 1e9 and 1e9 itself, a float subnormal, a non-float double, and many random float angles.